The simulator's excess fault builds a plant with one AC channel and one module more than a record holds. Today those counts are taken from the one compiled-in record layout. Now that the tool loads a device model at run time, the excess plant should follow what the chosen model's record holds. Otherwise the fault no longer overflows a record of a different size.

At present with_excess takes a Plant and resizes its channels to tzv58_419_Data_t::AC_CHANNELS + 1 and its modules to RC_MODULES + 1. It pads with the last channel or module, or a default one when the list is empty. This is the only reason the file includes telemetry/record.h. The rest of the tool is moving from that fixed struct to a model descriptor read with the plugin. The printer, the round collector and the history recorder now size records by model->record_size. Keeping the struct here would tie the simulator to one model.

SimulatorOptions now gains record_channels and record_modules, which default to 2 and 40, and simulate fills them from the model's group capacities. So I'll have with_excess take the whole options, copy o.plant, and resize to record_channels + 1 and record_modules + 1. It casts to size_t before adding one. The constructor passes options. set_plant first stores the new plant in opt_ and then calls with_excess(opt_), so the order of those two lines matters. The same padding rule for an empty plant stays. A test should check that the excess plant holds exactly one more channel and one more module than the configured counts, both for the defaults and for non-default values. It should also check that set_plant recomputes the excess plant from the new plant.